The report preview window is missing much of what users expect from it. It shows no outline of the report, even though an outline width is already read and saved. Pages cannot be added or deleted. There is no right-click menu, no way to search the pages' text, and no toolbar pictures. A maximised window is not pinned to the screen corner.

The preview should offer all of these. Users need to browse long prepared reports, find text in them and tidy up their pages before printing. Each behaviour should be covered by tests so it does not quietly regress.

Today the preview form reads an OutlineWidth setting into a bare field but never shows an outline. The status bar is a row of hand-placed panels. Print just prints every page once. The toolbar has no find or page-setup button, and there is no popup menu. The preview is also moving to a tree view with a splitter, a real status bar, a find facility, page insertion and deletion, page setup and a glyph image list. This test file has to pin those behaviours down, since none of them are covered yet.

For the outline, the panel builds one node per outline line of the prepared pages. An outline line carries text, a level step, a position and a 0-based page index, separated by \x01. I want a test with a report that has no outline, where the tree and splitter stay hidden. Then I add four lines and reconnect, and check the width, the node count, the levels and that nodes are expanded. 配件 sits at level 2, and the following 结算 must land back at level 0. Selecting 手机 and calling OutlineClick must make page 2 current. It must also scroll to that page's top, plus its top margin, plus the 200 position, with 5 pixels of slack above the line. The window-level test clicks a real tree item, using TVM_GETITEMRECT to find its label. It checks that the OutlineWidth default of 200 is applied and that the toolbar toggle hides both tree and splitter.

For page editing, blank pages come from a neighbour's settings, so the paper width of an appended page must match the third page's. A delete asks a question first. IDNO keeps the page and IDYES removes it. The last remaining page is never deleted and never asked about, so the question count must stop at 4. No designer exists, so CanModifyPages is false, and the popup menu's edit and new-page items must stay hidden.

For the popup menu, clicking the 150 % item must set the zoom, check the item, move the zoom combo to index 1 and record 1.5 as the last zoom. I reset that stored zoom afterwards so it does not leak into other tests. A real right click on the draw panel must fire OnPopup, and Escape must close the menu, not the window. Maximising is checked through WM_GETMINMAXINFO: screen size, origin at 0,0.

Search has subtle edges. Whole-word matching is tested only on the right side of the hit, so "XXAB" matches but "ABC" does not. A following multibyte character such as 页, a carriage return or the end of the text also count as word ends. FindNext must jump to the hit's page, record the search page and a nonzero start record, and give a plausible found rectangle inside the memo frame. A second FindNext must fail without moving the view. F3 is always consumed by the window. After a hit it continues past it, but once the user has moved to another page it restarts at that page's top. Ctrl+F opens the find dialog prefilled with the last search, upper-cased, with "from first" selected. I answer it with AnswerDialog.

The glyph list must hold 19 images. All are drawn except indices 0 and 17, which should stay empty. I also dump a contact sheet and screenshots for manual review. The windows and the question box now draw and measure text, so PreviewWindow's SetUp must start the graphics platform, and so must the standalone tests that need fonts.